Long steps that show a progress window, such as converting raw data to a profile or building a version's image, cannot be stopped today. Users need a Cancel button in that window, and the step should then undo what it did so the project is as it was before. Headless test scripts also need a way to press that Cancel button, so the undo paths can be tested.

The backend interface has progressShow, progressUpdate and progressHide, but there is no way for a running step to ask whether the user wants it to stop. I am adding a virtual progressCancelled to the interface with a default of false, so backends that cannot cancel still work. The Qt progress window gets a Cancel button and becomes application-modal. It only processes events when it is asked, so a click gets through only at points where the step polls. The headless backend needs a scripted counterpart. Following the existing answer forms, I am adding "answer progress TITLE cancel [N]", which means Cancel once N updates have happened, with N defaulting to 1. N of 0 is allowed and cancels at the first poll.

In the headless backend, progressShow takes the matching answer and resets the update count and the cancel state. progressUpdate counts updates. progressHide clears the pending cancel, so a later window is not cancelled by mistake. progressCancelled notes the Cancel only once, however many times it is polled, and stays true after that. Tests should pin down two cases. Cancelling the profile conversion leaves the project folder unchanged and adds no tree item. Cancelling the gain and image step leaves the version unloaded with no buffers held, and opening it again works. The callers in those steps still need to poll and roll back.